Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some wraps fall at odd places, and in at least one place the include order breaks the sorted convention. In the point-of-sale closing form this shows up in the payment-method tile setup and in `seleccionaMetodo`. The goal is to bring these files back in line with the formatter so future diffs only show real changes. Behaviour must stay exactly the same.

In `TFRM_cerrarPuntoVenta`, two spots are out of line. In `muestraFormaPago`, the tile stylesheet call and the `QLabel` constructor for `t.etiqueta` run past the column limit, and so does the `const QString nombre = uResponseBusqueda.getCelda(...)` line in `seleccionaMetodo`. The other files have the same kind of drift: over-long ternaries, awkward argument wrapping, and an include of `db/TmiddleTier.h` kept apart from the sorted group. I could fix these by hand, but the sensible path is to rerun the project's formatter over each touched file. The wraps then come out the same way the tool would produce them, and the next formatting run won't undo them.

The only risk is changing meaning. Adjacent string literals must still concatenate into the same stylesheet text. The `&&` mnemonic handling on the keyboard buttons and every expression must stay untouched, with only whitespace and line breaks moving. Moving the `TmiddleTier.h` include into the sorted block should be harmless, but I still need to check that no other header depends on that ordering. No new test applies. The check is that everything builds cleanly, existing tests pass unchanged, and a dry run of the formatter reports nothing left to change.